A scan's summary output lists each reaction by its label, the model's quantities, one cross section per point and a status. It does not give the projectile, target and compound nucleus as numbers, and it does not say where the masses came from. Users who filter or sort results by Z or A, or who want to know whether a result rests on measured AME2020 masses, estimates, FRDM(2012) masses or missing ones, have to re-derive this themselves. Every front end (CSV, JSON, Python) should carry that information under the same names.

Right now the header declares the summary as "reaction", the kSummaryValues quantities from summary_values(Model), the per-point cross sections, and "status". Each front end builds its columns from those shared names, so anything I add belongs here too. That keeps the CSV header, the JSON keys and the Python dict in agreement. Two groups are needed. The first is the nuclides as whole numbers: A1, Z1, A2, Z2, A_CN and Z_CN, taken from the Reaction and placed right after "reaction". They are integers, so I return them as std::array<long, 6> and do not add them to the double array. That way Python can expose them as integer arrays. The second is the mass provenance, placed just before "status": the compound nucleus's source and the least measured source among the eleven roles. These come from Lookup::source and Lookup::least_measured, which rank a missing mass as the least measured of all. They are returned as string_views, which is why <string_view> is needed.

The Python scan must now offset its numeric column names by kNuclideValues, and the JSON scan should emit the source keys. A test should pin the full column order: the head "reaction", A1 through Z_CN, then "VB_MeV", and the tail "mass_source_CN", "mass_source_least", "status". It should also cover source_values for several cases: a fully measured reaction, an FRDM(2012) compound, an AME2020 estimate that shows up only among the least measured, a table read from a file, and missing nuclides.